While `kitectl connect` holds a connection, `kitectl status` reports only interface and byte counters. It does not show how long the link has been up, the current transfer rates, or the name servers in use. Users want these figures in both the JSON and the human output so they can judge a live session from the command line.

Today RunConnect builds a SessionHost::HoldOptions whose only hook is `done`, which ends the hold when ConnectionState() leaves GSM::Connected. It then switches directly on the result of context.host->Hold. Nothing runs while the hold lasts, so the holding process keeps no time-connected or rate state that status could report. Rates need periodic sampling of the byte counters, and elapsed time needs a start point. The natural place for both is the hold loop, through its `tick` hook. I would not add a separate thread, because the hold already loops. I start the figures just before Hold, tick them on each pass, and stop them right after Hold returns. That captures the result first, so the switch on Stopped, TimedOut and the other outcomes stays as it is, and the figures are stopped whichever way the hold ends.

The figures themselves probably belong in their own unit that status can query. Status output also has to gain the new fields. The test should pin down a non-negative connected_seconds and receive_rate in the JSON, a name_servers array, and "Time connected" and "Receive rate" lines in the human output.